The PostgreSQL test helper only looks for the server under the fixed Debian path for version 15. On machines with another version or layout the tests can't run, and there's no way to make them skip on purpose. I'd like the location to be configurable from the environment, with the Debian path as the default. When the server is missing, the skip message should also point to where the required package is listed.

Right now `Binaries` is a fixed string, "/usr/lib/postgresql/15/bin". `unavailableReason()` checks that initdb and postgres are executable there and otherwise returns the "missing: install postgresql-15" reason. I'll read `Binaries` from an environment variable, VELMORA_POSTGRES_BIN, and fall back to the Debian path. That takes `qEnvironmentVariable` with a default, not a command-line flag or a build option, because a test run can set it per invocation. It's still a namespace-scope constant, so it is read once at static initialisation; setting the variable later inside the process won't affect it. Pointing it at a directory without the programs makes the tests skip, which is a documented use.

The message now also says that scripts/common.sh lists the package; I still need to confirm that it really does. I'll pass `program` as a `QLatin1String` so the `arg` overload is unambiguous. A test should check that a bogus directory yields a non-empty reason that names that directory.